Saves of video made with x264's intra refresh come out wrong. Such video has key frames every second that are not IDR pictures: each only begins a refresh, so a part started there opens with pictures a decoder holds back until the refresh is complete. Parts should start only where playback is whole, at the IDR pictures. A stretch that no such picture can start should be left out, and the save should say so, with the seconds counted, rather than drop it silently. Splits whose points then meet should give fewer parts and report that.

In `plan_cuts`, when no segments remain the plan fails with `kTooShort`. Otherwise `left_out_seconds` is set only inside the `has_b_frames` branch, and there by plain assignment, from the length lost between the snapped segments and those `plan_video_cuts` keeps. A requested part that no segment starts at simply vanishes. Nothing counts it in `left_out` or `left_out_seconds`, so the user gets a shorter result and no word about why.

Intra refresh makes this case real. The encoder renews the picture a column at a time. Each refresh begins at a key frame that is not an IDR, with a recovery point a few pictures on. In the fixture I plan, the only IDR pictures are the first one and one forced at 6 s. If a keep range is 9.1 to 11 s, every picture that could start a decodable part lies before it, inside another part. That part cannot be started at all, and it has to show up as left out. Whether the key-frame listing already refuses the non-IDR refresh frames as start points still needs a look. The tests I write will tell either way, because they check where each part actually begins.

The fix I want in the planner is a pass after snapping. For each requested part, if no plan segment has `wanted` equal to its start, it adds one to `left_out` and adds the part's length to `left_out_seconds`. For that to sum with the B-frame accounting, the assignment in the `has_b_frames` branch has to become an addition. Otherwise a file with both B-frames and unstartable parts would lose the first count. The refresh fixture uses `bframes=0`, so for it only the new pass runs. I prefer this to inventing a separate note path: it feeds the same left-out report the table rows already check with `LEFT_OUT`.

On the test side, the fixture helper `exact_media` needs a "refresh.mp4" entry. It should use libx264 with `intra-refresh=1:keyint=25:bframes=0`, `-force_key_frames 6` and AAC sound, and it needs a line in the helper's list of names. Two rows go into `kRows`. `IntraRefreshRemoveOne` uses `kRemoveOne`. `IntraRefreshKeepThree` uses `kKeepThree` and expects `LEFT_OUT("1.9")` for the 9.1 to 11 s stretch.

A split needs its own test. Split points of 2.5, 5.1 and 6.3 s should all snap to IDR pictures at 0 and 6 s, so they meet at 6 s. The save must finish with exactly two outputs, covering 0 to 6 and 6 to the file's duration. The notes must be exactly the existing message that split points were too close together for the video's key frames. The table's `MatchThePlan` builds its expected `Source` inline: pictures, first subtitle cues, attachment count, video and audio spans, and beeps from the audio start. I will lift that into a `source_of(file, whole, video)` helper so the new test and the table share it instead of copying it. I will put the split test under a plain fixture, `HardSourceSplits`, derived from `SaveFolderTest`.

The edge cases I care about are these. A part that starts exactly at an IDR must still count as started, which the equality on `wanted` handles. A part merged away by split points meeting is reported as fewer parts, not as left-out time. The `check_result` comparisons must confirm that no output begins with held-back refresh pictures.